When a file option given at start-up fails (`-i`, `-j`, `--importfile`, `-dbmod`), the only sign is an "Error - …" line in the output pane. A user looking at the window gets no dialog. A hidden window prints nothing to standard error. A failed `-i` of a CSV list should also not leave the project holding some of the file's rows, with the project marked as changed.

What I want:
- A failed `-i` leaves the project as it was, including its unsaved marker, so a later `-s` saves the untouched project.
- Every failed file option is reported where the user will see it: a message box on screen, or standard error for `-hidden`.
- Unattended runs keep relying on the echoed output.

Today each failing branch in `applyStartOptions` calls `noteStartFailure`. That records the first exit code and appends a bold "Error - message" line to the view, and nothing more. On screen the line sits in the output pane where it is easy to miss. In a hidden window nobody reads that pane, and the startup test even asserts that no box is shown. For `-i` there is a second problem. A CSV whose later line fails, here the copy line, can leave the first rows written, and the view may show the project as unsaved. I need to check whether `StartOptions::importObjects` itself removes what it added. The window side must at least refresh the pages and put the unsaved marker back.

I'll keep `noteStartFailure` as it is, since other start failures probably use it without wanting a dialog. I'll add a small `optionFailed` helper for the four file options:
- It notes the failure first.
- If the run is unattended, it stops there, because the output already reaches standard error.
- If the window is hidden, it calls a new `Reporter::printError`, which writes one line through `GUIOutputHandler::writeErrorLine`.
- Otherwise it calls `reporter->report(..., Critical)`.

For `-i`, I read `view->projectUnsaved()` before the import and pass that value to a new `view->projectTakenBack` when the import fails. This is more accurate than forcing the project to saved: if the project was already unsaved, it stays unsaved. Both methods are added to `GenerationView`, so every implementation, including the test double, needs them.

Tests should pin down these cases:
- A mixed CSV keeps only the pre-existing index.
- `projectTakenBack` is called exactly once and `marks` stays 0.
- `-s` saves once without `-g` and not at all with `-g`.
- The output holds a single error line naming the bad line.
- The reporter is used once as a box on screen, as stderr when hidden, and not at all with `-g`.
- On the startup side, one box appears per failed option, including two boxes for two failures, and none for `-hidden`.